The type that holds one backup task is still called DQFBackupData, and the files that read the task list and run records carry similarly opaque names. These labels say nothing about what they hold, so anyone reading the engine, the FTP start path, the command-line tool or the tests has to guess. The wanted outcome is clear names for the task type and the storage types, used the same way throughout the code and tests. Behaviour must not change: filters, delete modes, FTP parameters and the command-line output all stay as they are.

Today the engine tests hold a DQFBackupData member named task as their fixture state. They set its FilterFlags to DQFBackupData::FilterCopyAll, FilterNames or FilterOlderThan. They build a CopyTaskContext from it through CopyTaskContext::fromTask. The Listing test makes its own local DQFBackupData with the same flags. The name carries an unclear prefix and a vague "Data" suffix. It gives no hint that this is the persisted description of one backup task, with its source and destination, schedule, filters and delete mode.

The wider effort renames the task type to BackupTask. The record file types go along with it, for example BackupRecData to RunRecord and TDQFBackupFile to TaskFile, and the record header moves to storage/run_record_file.h. The copy engine's fileState and folderState read the filter constants through the task type. ftpSyncParamFromTask and StartFtpSyncThread take the task by const reference. The command-line listTasks, addTask and nextDue name it too. So every user has to switch in the same step. I could keep a type alias for the old name as a bridge. But that leaves two names for one thing, and the confusion is the point of the work. A clean rename across the project is simpler, and the compiler will flag any place I miss.

In this test file the work is mechanical. The fixture member's type becomes BackupTask. The filter constant references become BackupTask::FilterCopyAll, FilterNames and FilterOlderThan. The local task in the Listing test changes the same way. The field names stay as they are: FilterFlags, NameFilter, OlderThanDays, DeleteMode, DeleteDays, sourceFolder, TaskId, SyncMode. Keeping them limits the blast radius and keeps the persisted layout untouched. The constants must keep their bit values. The FTP start test depends on that: it expects CompareFlags 0 and FilterKind 2 for CopyAll plus Names, and FilterKind 3 for OlderThan plus Names. Those results come from masking FilterFlags directly.

There are a few edge cases. BackupTask::newTaskDefaults keeps its meaning, since addTask relies on it. The result codes used by resultText and resultFailed must stay identical under RunRecord, or the listing would print the wrong text. The on-disk file formats must not change, because only the C++ identifiers move. The Chinese status strings checked in the tests stay the same, since no behaviour changes.

Other places also need the rename: the headers that declare the types, any model code such as TaskRow and the schedule helpers like nextClockDueTime that take the task, and the FTP worker tests. The FTP tests need the same mechanical edit I make here. I'll search for DQFBackupData, BackupRecData and TDQFBackupFile afterwards to be sure nothing remains, including comments.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The engine tests cover copy-all against descending into folders, the age filter never leaving out folders, and destination-only files surviving. The FTP start cases pin the flag-to-parameter mapping. The Listing age-boundary test checks OlderThanDays 10 and DeleteDays 30. Passing them under the new names shows the rename is purely cosmetic.